If the Octave engine behind the analysis panel dies while the panel is open, the app should not hang or get stuck in a bad state. The attempt to send AD values should fail with the usual "送AD值到MATLAB失败!" status. No data should count as sent, and the busy cursor should be cleared. After the user closes and restarts the engine with the Start button, analyses should work again with a fresh engine. Today nothing checks this, so a regression here could freeze the whole application. A test should cover it.

The Octave-backed tests already cover the happy path. The panel starts an engine, a power density reaches the result window, and a second click on ButtonStart leaves Session.EngineStarted at 0. Nothing covers an engine process that goes away under the panel. That case is the dangerous one. Talking to a dead process over pipes can block, or can end in a signal, so I want a test that fails loudly rather than hanging quietly. Whether a write to a closed pipe needs SIGPIPE handled in the engine code still needs a look once the test runs.

To kill the engine, I could expose its process id from the session object. That would add a test-only hook to production code. Instead, the test can find its own child processes under /proc. It reads each numeric entry's stat file and keeps those whose parent pid equals getpid(). The process name in stat sits in parentheses and may itself contain spaces or ')'. So I parse from the last ')' and read the state and ppid after it. Non-numeric entries give atoi 0 and are skipped. If /proc cannot be opened, the helper returns nothing, and the test's expectations then fail rather than pass by accident. The helper is Linux-specific, like the Octave setup probably is.

After BuildWithEngine, the test sends SIGKILL to every child. It enables direct display and marks the current result valid, then clicks ButtonPSD. It pins the status text "送AD值到MATLAB失败!", Session.EngineDataSent staying 0, and QApplication::overrideCursor() being null, so the wait cursor is restored on the error path.

Recovery is the second half. Clicking ButtonStart twice should close the dead session and start a new one, with EngineStarted asserted to be 1. ButtonAutoCorr should then show "自相关函数图形已显示!". The result window should hold kind kAnalysisAutoCorrelation with the title "转速的自相关函数". Killing every child also hits anything else the test happens to spawn. In this fixture only the engine is expected, so I accept that.